The gateway writer and the batch writer each keep their own private copy of the rule that turns host bits into the mask text the network write sends. Both must follow one shared rule, so that a single gateway write and a batch write can never drift apart on how a mask is written.

GatewayWriter::writeNetwork fills m_contents.subnetMaskText from a local maskTextOf helper in an anonymous namespace. For zero host bits it gives an empty string, which means "leave it to the gateway". For any other value it gives DottedAddressText(MaskFromHostBits(hostBits)). BatchWriter has an identical helper, only missing the comment. Two copies of one rule can change apart without anyone noticing.

I am moving the rule into a single exported function, NetworkMaskText, declared next to DottedValue and modeKey, and calling it from both writers. The declaration carries the comment about the empty mask. The default gateway text is built inline the same way in both writers, but I am leaving that alone for now. A test should pin down that zero host bits gives an empty string and that a nonzero count gives the dotted mask that MaskFromHostBits produces.